The map redraw is not robust against unusual scenery contents. Out-of-range numbers, non-numeric text in numeric cells, NaN or enormous coordinates, selections pointing past the end of a polygon or road, and extreme zoom scales can push pixel coordinates to the far ends of the int range. When that happens, the arithmetic on those coordinates can overflow and the redraw misbehaves. Whatever a loaded or edited file contains, the map should still draw at any zoom level, without wrapping or crashing, and it should still draw the ordinary parts of the model.

The renderer does integer arithmetic on pixel coordinates in several places. The clip checks call std::abs on int coordinates. The polygon and road walks compare std::abs(from.x()) against kFarClip. The midpoint helper adds two ints and then halves the sum. The road's parallel copies are QLine segments shifted by a QPoint. The view transform pans and recentres its origin with plain int addition. Once a coordinate saturates near INT_MIN or INT_MAX, std::abs and the sums overflow. That can happen with a viewScale of 1e30, a building sized 1e300, a NaN latitude, or a runway at 1e12. My fixes for this go in the other files: 64-bit magnitudes, 64-bit midpoints, float copies of the road lines, and a saturating origin update. That is better than clamping each input cell, because bad values can come in from many cell kinds and units, and the pixel stage is the one place they all pass through.

In this file I want a single test that puts as many odd cases as I can into one scenery. Odd contents include polygon and road maximum cells set to 9999 and -3, unit cells holding text such as "furlongs" and "NM", a runway width of "wide", a fuel width of 1e15, a negative poly3d type, and stations and a start position at the origin. I also add selections that run out of range: polygon 99 with point 500, and the real road with point 201. I render at scales 1, 1e-30 and 1e30, because the extremes are where the saturation shows up.

The test has to show two things. First, none of those redraws may fail. Second, the normal geometry must still get drawn. After I reset the scale to 1 and render again, the stats should count more than two segments. The comment should say that the 200 polygon slots are walked and nothing past them. An inflated maximum cell must not send the loop past the stored points, and a negative one must not make the object disappear.